The web simulator test helper has two `ReadUntil` calls, in its startup path and in `Said`, whose wrapping does not match the project's automatic formatter. They need reformatting so the formatting check passes and later edits produce clean diffs, with no change in behaviour.

In the `WebSim` test helper, the constructor starts the child process and calls `ReadUntil` with a lambda that waits for the first newline, using a 10000 ms limit. `Said` calls `ReadUntil` with a lambda that looks for `needle` for up to `waitMs`, and falls back to searching `child_->Out()`. Both calls are laid out by hand. The lambda body sits on its own lines and the trailing argument is placed loosely. In `Said`, the `||` operand is tacked onto the closing line of the call. This is probably not the layout the project's formatter produces, so a format check would flag it.

I am only re-laying out these two expressions the way the formatter would. In the constructor the short lambda body collapses onto the parameter line and `10000` aligns under the arguments. In `Said` the `||` ends the call's line, and the `Out()` check moves onto its own continuation line. Tokens, the order of evaluation and the short-circuit all stay the same. Nothing else needs changing, and no new test is needed: the existing tests that use `Said` and the startup path should keep passing unchanged.